The macro manager now saves and reloads the macro library through a library file that the window link supplies. The test fake for that link cannot provide one, and it drops the text of any notice shown with the caller's own wording. Tests need both in order to check saving and the warnings.

The fake link in these macro manager tests counts numbered notices in attentions. Its Attention overload that takes two texts just returns answer and keeps nothing. The manager launcher no longer builds the library path itself. It asks the link for a MacroLibraryStore and calls SaveAndReload, so the link interface probably gains a pure libraryFile() that this fake must override. The export and import code also reports failures through Attention. I want the text-message overload to push its message into a messages vector, so a test can assert on what the user was told and not only on numbered texts.

I could build the store once when the fake is constructed, but tests probably point model_.dataDirectory at a test folder after that. So libraryFile() compares store_.path() with MacroLibraryPath(model_.dataDirectory) and rebuilds the store when they differ. That way a test that changes folders never writes into a stale location. The shared fake header needs the same override. Tests should pin down that closing the manager writes under the current data directory, and that save notices reach the right Attention overload.